Tests can already script answers to message boxes and colour dialogs, but file dialogs still open as real modal QFileDialogs. Any code path that asks the user to open or save a file blocks a test or can't be driven from one at all. File-name prompts should be answerable the same way: a test says which name to return (or that the user cancelled), optionally which filter was picked, and can check what caption, directory and filters the program asked with. In normal runs the usual Qt file dialogs should still appear.

The Prompt header wraps every message box and colour dialog so a replaceable Handler answers them. When none is set, Qt's own dialogs are used. File dialogs are missing from that set, so callers probably go straight to QFileDialog's statics, and a test cannot intercept them. I'll add getOpenFileName and getSaveFileName to Prompt, with the same parameters as QFileDialog's statics. That lets call sites switch over without other changes, and they still get an empty string on cancel.

I want one handler hook rather than two. An enum FileKind (OpenFile, SaveFile) and a FileRequest struct carry the caption, directory, filter, starting selectedFilter and options. Handler::fileName takes that request plus the out-pointer for the chosen filter. A struct lets the test handler record exactly what was asked. I make fileName pure virtual because there is no sensible default answer. That means every Handler subclass, including the test one and the default Qt-backed one, must implement it, and I still need to check for other subclasses.

Edge cases: selectedFilter may be null. Cancelling returns an empty name, and in that case the filter out-parameter should be left alone. The test handler dequeues a name and an optional filter. If no filter is given, it falls back to the request's starting filter, and with nothing queued it cancels. Tests should pin down that a queued name comes back and the request is recorded with the right kind and caption. They should also check the filter fallback, and that a cancel leaves the caller's selectedFilter untouched. The source file still needs the Qt-backed implementations, and the existing call sites need switching.